When a recovery finishes, the destination folder opens on the desktop at some point relative to the page reporting the written and failed counts, and that ordering is not guaranteed. The counts should always be shown first, and the folder opened right after, whether or not anything was written.

Today the scan service sets writer_.open_folder to call platform::shell_open, and the writer invokes it on its own thread when the recovery ends. Separately, the service handles the writer's QThread::finished through a queued connection and emits recovery_finished with the tally. These two paths are not ordered against each other, so the folder can open before the page has told the user the counts. Trying to sequence a callback from the writer's thread would be fragile. Instead I leave open_folder empty in the service and call shell_open inside that queued slot, right after emitting recovery_finished. The page's slot runs inside the emit, so the counts are shown first. The open happens whether or not anything was written.

For this to work, the writer has to expose the folder of the last recovery, so I add a destination() accessor. I also update the comments on open_folder and on the signal. The test should record shell_open_calls from inside a recovery_finished handler and check that it still equals the count from before the run. It should then check that the count rises by exactly one afterwards. The test should wait on the signal, not on the writer's thread, since the open now happens in the service's slot.